When a caller has an inheritable descriptor open, such as a pipe created without close-on-exec, and starts a sandbox, processes inside the sandbox keep a copy of it. The caller then never sees end-of-file on its own pipe. Only the sandbox's own channel and the standard descriptors should get into the sandbox.

Right now sim_start_bwrap sets up stdin, stderr and the control channel at SIM_CTL_FD with posix_spawn file actions and does nothing else to descriptors. Anything the caller left open without FD_CLOEXEC passes through bwrap into the agent and on to every program it starts. The agent only sets FD_CLOEXEC on its control descriptor. A pipe write end held there keeps the caller's read side open for as long as the sandbox lives. I plan to close every descriptor above SIM_CTL_FD at both levels. In the spawn, I add posix_spawn_file_actions_addclosefrom_np after the dup2s. In the agent's main, I call close_range(SIM_CTL_FD + 1, ~0U, 0) at startup. I do it in the agent too because it still holds whatever bwrap hands it. Going through the caller's descriptors to mark them cloexec is not our business and would race with other threads.

For the test, I open a plain pipe before make(), run a short program, and close the write end. A poll on the read end must then report readable within its timeout, and read must return 0. That shows no sandbox process still holds the write end.